The logsend client test makes its FIFO case by calling the POSIX FIFO call directly and includes the system header itself, with a comment saying this lasts only until the platform's test support can make FIFOs. That support now exists. The test should use it so that platform-specific calls stay in one place.

In the test SettingsThatAreNotARegularFileSendNothingWithoutBlocking, the FIFO kind calls ::mkfifo with mode 0600 and checks for a return of zero. It pulls in sys/stat.h under a !_WIN32 guard. The comment on that include says it is a stopgap "until the platform's test support makes FIFOs." The intent is that raw OS calls live behind the shared test-system header, not in each test. I'm switching the FIFO lambda to kiv::platform::make_fifo, which is declared in test_system.h, and dropping the guarded include and its comment.

The surrounding #if !defined(_WIN32) block stays, because Windows still has neither FIFOs nor /dev/zero. The helper has to return something usable as the lambda's bool success value. I assume it creates the FIFO with owner-only permissions like 0600 did, and I still need to check that in its definition. The test's behaviour shouldn't change: a FIFO used as the settings file must still send nothing without blocking.